Every coordinate of a redraw passes through the half-to-even rounding helper, and integer addition and subtraction take a detour through floating point. That is wasted work on the hottest path of drawing. Both should become cheap while giving exactly the same results as today. That means ties to even, any rounding mode, the sign kept, huge values and NaN passed through, and overflow still raised outside the 16-bit Integer range.

Round_Half_Even now calls std::round, then std::fabs. On a tie it calls std::round again on value / 2. That is up to three library calls per coordinate, and the redraw pays for them on every point. I plan to do it with plain arithmetic instead. I take the magnitude, and anything not below 2^52 is already whole or is NaN, so I return it unchanged; the negated comparison catches NaN too. Below that, converting to std::int64_t truncates regardless of the rounding mode, and magnitude minus the truncated part is exact. So I round up when the fraction is above 0.5, or when it is exactly 0.5 and the truncated part is odd. I use std::copysign to restore the sign, which keeps -0.3 at negative zero as std::round did. Infinity fails the range test and passes through. A test should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.5→-0, a non-tie like 2.4 and 2.6, values at and above 2^52, infinities and NaN.

Add and Sub go through double and CInt only to get the range check. The sum of two 16-bit values fits in an int exactly, so I compute in int and call Raise_Overflow outside -32768..32767. I still need to confirm that this is the error CInt raises. Tests should cover 32767+1 and -32768-1 raising, and the exact bounds succeeding.